Decoding a meter frame currently takes more than one step. The frequency unit (1MHz or 1KHz) is applied by a separate call that reads byte 2 of the raw frame. That call runs whether or not the frame actually decoded. Callers also disagree about when to make it: the panel applies it for both frame kinds, but the test helper skips it for short frames.

The decoders also write straight into the caller's reading. I want one decode call per frame that returns the whole outcome: the updated reading, whether it decoded, and the frequency range when one applies. Short and long frames should follow the same rules.

Today `decodeShortFrame` returns nothing and edits the `Reading` it is given. `decodeLongFrame` edits it too and returns a `LongFrameResult`. Then `applyFrequencyUnit` takes byte 2 of the frame and, when the function text is `FrequencyFunction`, overwrites `rangeText` from bit 0. In `PollingCycle::showReading` that last call happens for both kinds, even when `decodeShortFrame` bailed out because the frame was under 4 bytes. In that case byte 2 is read from a frame that was never decoded. The test helper `shown` only applies the unit for decoded long frames, so it can disagree with the panel on short frequency frames. The root cause is that "decoded" and "frequency unit" are two separate operations that every caller has to stitch together.

I'll make both decoders take the previous reading by const reference and return a value that carries a result code shared by both kinds, the new reading (starting as a copy of the previous one, so untouched fields carry over), and a frequency range string. The range is computed only on the paths that set the result to Decoded, so malformed or unreadable frames give an empty string. I keep it as its own field rather than writing `rangeText` inside the decoder. That way the caller decides where it lands: the panel copies it into `rangeText` only when non-empty, which matches the old overwrite, and `shown` prefers it over `rangeText`. I won't keep the out-parameter style with a bool, because then callers would still have to remember the follow-up step.

A short frame under 4 bytes must come back Malformed with the reading unchanged and no range. A long frame with an unknown character must give the `InitialText` value, a result of UnknownCharacter, and no range. `showReading` still ignores the short-frame result, which probably deserves a look later. Tests should cover short and long frequency frames with bit 0 of byte 2 set and clear, a non-frequency function giving an empty range, and the malformed and unknown-character cases.